The code that turns std::string into QString is written out separately in several places, and the copies do not agree: most read the local 8-bit encoding, one reads UTF-8. The intro window's picture path should go through the same single shared conversion as the rest, so that text and paths convert the same way everywhere.

Today TfrmAppIto builds the intro picture path with NativePath and passes it to pic.load through QString::fromLocal8Bit(pth.c_str()). That length comes from the first nul, not from the string's size. Other files keep their own private QStr helpers. Two of them use fromLocal8Bit with an explicit size, but the sound file's copy uses fromStdString. So a path with non-ASCII characters, such as an install folder under a user name with accents, can come out differently depending on which file converts it. I am moving every caller onto the one QStr in app/platform/QtStr.h. That is better than fixing each local copy, because the copies would drift apart again. The header's exact encoding still needs a check, so that it matches what NativePath produces.

Here the only work is to include that header and call QStr(pth). FbPicLod and the cropped setPixmap stay as they are. A test should load intro.bmp from an install directory whose path holds non-ASCII characters and expect FbPicLod to be true. With the file missing, FbPicLod should be false and no pixmap should be set.